Several source files each carry their own small copy of the same text helpers: Shift-JIS lead-byte checks, ASCII upper-casing and hex digit parsing. The copies could drift apart, so a lead byte might be judged one way in one place and another way elsewhere. Each of these rules should be defined once and shared.

In this file, `ShiftJisToUtf8` walks the input and decides whether to take one or two bytes using a private `IsShiftJisLead`. That helper treats 0x81–0x9F and 0xE0–0xFC as lead bytes. It duplicates a rule the project already needs elsewhere. The settings code and the case-insensitive comparison also skip double-byte characters, and any disagreement between the copies would split text differently in different places. I will drop the local helper, include "geometry/TextConversions.h", and call `IsCodePageLeadByte`. Both the function and its header stay under the `rv17` namespace.

I still need to check that `IsCodePageLeadByte` accepts exactly the same ranges as the old helper. Otherwise a byte at either edge, such as 0x80, 0xA0, 0xDF or 0xFD, would change how the conversion splits characters. The surrounding logic stays the same: a lead byte at the very end of the input still falls back to a single byte. A test should pin that trailing-lead case, a double-byte character whose second byte looks like an ASCII letter, and the boundary bytes of both ranges.